When the last document in the graphics editor is closed, the status bar keeps showing the closed picture's pointer position, colour, width and height. These fields should go blank once no document is open, so the status bar no longer describes a picture that isn't shown.

Today the graphics editor's status panels are only written by the setters: SetPositionText, SetColorText, SetWidthText and SetHeightText. Nothing clears them when a document goes away, so after the last photo closes they keep the old values. The natural hook is document removal. TQvEditor::RemoveDocument is virtual, so I can override it in TQvGraphicsEditor, call the base first, and then check ActiveDocument(). If another document is still active, I leave the fields alone. Its own updates probably refresh them, though that is worth a look. If none is left, I pass empty strings to each setter, which already accept empty text as "clear". This avoids touching the close paths individually.

The header needs the override declaration. The existing status test should close the active document and then check that all seven panels (X, Y, W, H, R, G, B) are empty, reporting the object name when one fails.